Marking explored cells after each radar scan costs more than it should. Most lidar beams cross only cells that were seen long ago, yet each one is still probed along its length, or walked sample by sample, whenever a cell still to be marked lies near it. The marking should skip the stretches of beam that cannot reach a cell still to be marked, so workers spend their time only where new cells can appear. The cells marked must not change, and the threading contract should state precisely what workers read while marking.

Right now the game thread runs TakeNearNewCells once per frame after the release. It builds a per-player bitmask of cells within CHECK_RADIUS of any cell still to be marked. Each beam is tested at check points CHECK_SPACING samples apart, and a beam with no near-new cell at any check point is skipped. The test only answers yes or no per beam. When a beam passes near anything new, it is walked in full, and the probing itself is paid for every ten samples even on long beams over explored ground.

I want to replace the bitmask with a per-cell clearance. For each cell it holds the distance, taken as the larger of rows and columns, to the nearest cell still to be marked, capped at a byte. A beam is then followed in double precision, and at a point d cells clear it can jump about (d − slack) / 0.4 samples ahead, because no sample in that stretch can land on a cell to mark. The slack has to cover three things: cutting a position into a cell, drift of the running sums, and the cut toward zero at the left and top edges. If the slack is too small, cells get missed, so the step must always move forward and stay sound. Near a cell to mark, the beam falls back to walking sample by sample. The grid only needs recomputing when the map, its load or the seen count changes. That means keying the cache on those three, probably including a count of seen cells.

In the header this means renaming TakeNearNewCells to TakeCellClearance and the onlyNearNew parameter to skipClearBeams in both marking functions, and updating their comments. The threading note should also say exactly what workers read: only m_radar and the recorded scan inputs, while the game thread may drive robots and trade. The key test is that workers still mark exactly what the per-sample rule marks, over random positions and random readings.